The Jack wave tests need to wait until the simulator has actually taken a sent header before reading it back. Today only the sample-editing test can do this. The open/close test reads sample 1 right away and can catch a stale header. Every wave test should be able to wait this way.

Right now JackWaveSampleEditing is a subclass of test::JackWaveFixture. It carries a protected SettledHeader helper that asks the simulator for a header with sim.Ask, parses it with test::SimLineBytes, and tries up to 100 times. Between tries it sleeps 20 ms, and it stops once the byte at the given index equals the expected value. The open/close sample test in another file needs the same wait. Reading "sample 1" at once can return the simulator's header before it has taken the file's pitch bytes. Copying the helper there would duplicate the loop, so I'm moving it up into the shared JackWaveFixture.

With the helper moved, this file no longer needs its own class. JackWaveSampleEditing becomes an alias of the fixture, and the now-unused chrono and thread includes go away. Calls to SettledHeader here should keep working unchanged, but I still need to check that the fixture's copy has the same signature and is accessible from TEST_F bodies. One edge case remains: if the expected byte never arrives, the helper returns the last header read instead of failing. The size and value assertions that follow are what should catch that case.